Three catalog browsers (music, soundtrack and the third) all load their first album groups at startup and share a single cover download queue. When the customer then opens the music catalog tab, some of its albums are left without pictures because the other browsers took the queue first. Opening a catalog tab should show a cover for every album it lists.

As things stand, MainTabControlChange only records the active frame via FindTabFrame and does nothing else. Each TCatalogFrame asks CoverData for its covers when it loads its albums. Since the browsers share one cover queue, requests from the tab that loaded first can apparently be displaced by the others, and nothing asks again. So albums in TAlbumsModel keep Cover == 0 even though the picture may already be cached, or was never fetched. I will add a public method on TCatalogFrame that walks the albums model and skips headers and rows that already have a cover. For every other row it uses the cached cover index from GetCoverIndex if there is one, and otherwise asks DownloadCover for the album UID. The main form calls it when a catalog tab becomes active, via qobject_cast, so non-catalog frames are ignored. I prefer a retry when the tab is opened over reworking the shared queue, because the visible tab is what matters, and the method is cheap when every row is already covered. It must also do nothing if CoverData is null.

The test starts the form and waits for songs in both the music and soundtrack frames. It requires at least two album rows, then clicks the music tab. It waits up to 30 seconds until every non-header row has a cover. If that fails, it prints the request paths the store received, and it expects CoverCount to be greater than one.